Reading a quoted value with rewrites requested copies every value into the decoded buffer character by character, even values with no entity, and then throws that copy away. Most values hold no entity, so this is wasted work on the common path. Entity-free values should cost no copy, while values with entities decode exactly as before.

Right now, when `valueRewrites` is set, `out` points at `valueRewrites->decoded` from the opening quote on. The loop probably writes each plain character into it as it reads. If no `&` turns up, the end of the function resizes `decoded` back to `decodedStart`. So every entity-free value is built and then discarded. I want `out` to stay null until the first `&`. At that moment I point it at `decoded` and append in one go the raw text from just after the opening quote up to the current position. `readEntity` then receives the real buffer, and later characters go in as they do now. The separate truncating branch at the end goes away, because an entity-free value has written nothing. It simply returns together with the `valueRewrites == nullptr` case.

This is only correct if the text before the first entity needs no change on its way into `decoded`. I still need to check that the loop does nothing else to plain characters. Tests should check three things: a value with leading text and then an entity decodes the same as before; an entity right after the quote works; and a value with no entity leaves `decoded` at its old size.